Several test fixtures each build UPS reply frames their own way: some size a buffer and call the protocol builder, one also trims to the returned length, one assembles header and checksum bytes by hand. The step tests should build reply frames the same single way, so framing rules live in one place.

Today StepFixture::Frame allocates payload.size() + 4 bytes, calls protocol::BuildFrame with the command cast to protocol::Command, and returns the buffer without trimming it to what BuildFrame reports. The sequencer tests do trim, and the port-control tests hand-write 0x01, 0x0B, 0x20 plus a Sum byte. That drift is why I want one shared helper, FrameOf(command, payload), in support/Frames.h that every fixture uses. I keep Frame's uint8_t signature and only forward to the helper, so none of its callers change.

The helper should probably size the result to BuildFrame's return value, not assume four bytes of overhead. WithBadSum flips frame.back() to corrupt the checksum, so the last byte must really be the sum and not spare buffer. The existing step tests, both the good-frame and bad-sum cases, should still pass unchanged. A direct test that FrameOf reproduces a known frame byte for byte would pin the helper down.